The code that picks a temporary file name next to a target path builds the name by chaining string concatenations. This makes several throwaway strings on every attempt, and some compilers may warn about it. Build the name in one buffer and keep the exact same name format.

Today make_temporary loops up to 100 attempts. On each one it builds a leaf name of the form dot, the target's filename, dot, the process id from getpid, dot, a value taken from a static atomic counter that is incremented, and finally ".tmp". It then tries to open that path in the parent folder with O_CREAT | O_EXCL. The name comes from a chain of operator+ calls, and each + makes a new std::string. I want to start from a single string holding one '.' and append each piece in order. That avoids the intermediate temporaries and probably avoids the compiler warnings some toolchains give for long operator+ chains. A stringstream or format call would also work, but it is heavier than appending in place.

The result has to match the old name byte for byte. The order of pieces and separators stays the same, and counter++ is still read exactly once per attempt. A test should check that the leaf starts with a dot, contains the filename, pid and counter separated by dots, ends in ".tmp", and that the counter differs from one call to the next.